The test sources don't match the project's formatter output. For example, the SCOPED_TRACE message chains in the letterbox fit table test are wrapped by hand rather than how the formatter lays them out. Bring the test files in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the FitTable test, the SCOPED_TRACE call builds a testing::Message by streaming frame_w, frame_h, client_w and client_h. The stream continuation is aligned under the first operator, and the break falls in the middle of the "x" join. This layout is not what the formatter produces. So every run of the formatter over the file rewrites it, and a format check probably flags it. The fix is to take the formatter's output instead of reflowing by hand. In that output, testing::Message() stands alone after the macro's opening parenthesis, and the whole operator chain sits on one continuation line. The trace text, the fit_frame call and the expectations stay exactly the same, so behaviour does not change.

The same drift is in the frame pacer table test. It has the same SCOPED_TRACE pattern, and its case table gets packed with its comments realigned. I will reformat that file in the same pass rather than fix only one file. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.